When a game is loaded or started while some data files it can play without are missing or damaged, the notice naming those files appears as soon as the data tree is checked, even if the load or new game is refused afterwards. The notice then says the game plays on when it does not, and because those files count as already reported, the next attempt that succeeds never names them. A new game can also check the tree twice. The files should be named once, in a single notice, only when the load or new game actually goes ahead.

Today checkDataTreeForGame gathers the files the game plays without into a local list and calls showFilesPlayedWithout before it returns. At that point nothing has decided whether the pass goes on. loadGameFile can still fail after the check, and initGameInPhase can fail too, through the running game not being kept aside, the prepared game's load, or new data file errors. Because checkWholeDataTree reports only news, a file listed once is not listed again, so a refused pass uses up the finding. A new game also checks the tree in initGameInPhase and again through initFromPreparedGame's loadGameFile, which risks two notices.

My plan is for checkDataTreeForGame to stop showing anything. It will take a vector from the caller and add what the check lists, skipping names already there, so the new game's two checks merge into one list with each file once. showFilesPlayedWithout will then mark the names as reported through markFilesPlayedWithoutNamed. That way a finding is used up only when a notice really names it, and until then every check lists it again. The checkWholeDataTree side has to follow this rule, and I still need to confirm it keeps re-listing unnamed findings. I'm keeping the merge as a find-and-push loop, because the list is small and the manifest order should hold.

loadGameFile gets an optional pointer to such a list, defaulting to null so existing callers such as loadAllData keep working. With no pointer it uses its own list and shows the notice just before returning Loaded after resetGameState. With a pointer it only fills the caller's list, and the caller names the files when its own pass goes on. initGameInPhase shows the list after dropRunningGame and applyPhaseScript. initFromPreparedGame passes the list through. loadUserFile shows it once the old windows are cleared, ahead of the load-complete notice. Only the Loaded return shown here gets the show call. If loadGameFile has another success path further down, after the restore, it needs the same call, and I need to check that.

Tests should check four things. A refused load shows no notice, and the next successful load names the same files. A new game through a prepared game shows one notice in which each file appears once, even though it checks the tree twice. A file named once is not named again unless it changes. A player load that fails before or after the check leaves the list unshown.